The guided-landing helpers take bank angles in degrees and take a tangent of them on every call, and so do the flight-path limits. Each frame recomputes trig on fixed angles. The turn and climb maths should work from slopes (tangents) given once, and the flight behaviour should stay the same.

Today turnRadius and turnRateFor take bankDegrees and call tanDegrees inside. The caller's bank limits (mostBank, finalBank, flareBank) and flight-path angles are fixed constants, so every steer and climbAt call works out the same tangent again. I want both helpers to take the tangent directly as bankSlope. Then turnRadius is just speed squared over gravity times the slope, and turnRateFor is gravity times the slope over speed, with speed clamped below at 1. bankFor stays in degrees, because its result feeds the live flight.bank.

The callers have to change with it. The constants become precomputed tangents with the degrees noted in a comment. In steer, the live bank is still in degrees, so that call wraps it in tanDegrees. climbAt takes slopes directly. The header comments should say "tangent". A test should check that turnRateFor(speed, tan(25°)) matches the old degree-based result, that turnRadius agrees the same way, and that the clamp on low speed still holds.